The data folder lookup assumes an installed game always keeps its data at <exe dir>/../share/saltmere. Packagers who install with different binary or data folders end up with a game that cannot find its data. The installed location should follow the build's configured install folders, and the documentation comment should say so.

The header comment for Platform gives the data folder search order as $SALTMERE_DATA_DIR, then <exe dir>/../share/saltmere, then <exe dir>/gamedata, then <exe dir>. The second entry is a fixed relative path, so any install layout other than sibling bin/ and share/ folders misses it. I could add more guessed fallbacks next to it, but that list would keep growing and still miss custom layouts. Deriving the installed path from the build's own install folder settings keeps one lookup that matches however the game was actually installed. With the usual bin/ and share/ folders it still resolves to ../share/saltmere.

I am rewording the comment so it describes the installed folder as decided by the build, with the common case as the example, and I am labelling gamedata as the build tree case. The lookup code and the build configuration that passes the install folders in probably need changing too, and I still need to check them. The environment override stays first. Tests should pin down that the default layout still resolves to ../share/saltmere, that $SALTMERE_DATA_DIR still wins, and that a build tree with no install still finds gamedata.